The benchmark drives the list, the check runs and the file-ID table through process-wide singletons, the same ones the main window uses. It cannot hold list state of its own. Loading the signature data gives it no defect to report. The list-side entry points are moving to state that a caller owns and passes in, and the benchmark must move with them.

It should build its own list state from a table it loads itself. It should run the drop, check and stop measurements against that state. If the data file is defective, it should print the reason to stderr and exit with status 1.

Today the benchmark leans on globals throughout. `CheckThroughModel` and `StopLatency` call `RequestCheckRun()` and `ConfirmCheckStop()` with no arguments, then poll `TheRunState().CheckRunning()` until the worker ends. `main` calls `LoadFileIdData` and then `TheFileList().Open()`. The tuning loop passes `*CurrentFileIdTable()` to `RunPaths`, and the final status line comes from `TheFileList().StatusText()`. Every one of these reaches into shared process state, so the benchmark and the window are bound to one implicit list.

The list code is being reworked so that the rows, the run state, the file counts, the status text and the check worker belong to one object that a caller owns. In check_run, `CheckWorker` now takes `ListState&` and a `std::stop_token`. It reads `state.Rows()` and `state.Runs()`, and it stops when a stop is requested instead of testing `list.IsOpen()`. `RequestCheckRun(state)` starts the worker through `state.StartWorker`. `DropWorker` and `EndDropIntake` take the state too, and the old `g_totalFiles`/`g_checkedFiles` counters move into it. The benchmark calls all of these, so it has to follow.

In `main` I create a `shared_ptr<FileIdTable>` and fill it with `TryLoadFileIdData`, then construct a `ListState` from it. I pass that state by reference into the measuring functions, `DropWorker`, and the polling loops, which become `state.Runs().CheckRunning()`. The tuning loop takes its table from `state.Table()`, so the engine runs measure the same table the model path uses. The explicit `Open()` call goes away, because constructing the state with its table is probably what readies the list now. I could keep a thin global accessor that hands back one static `ListState`, which would barely touch the benchmark. That would leave the singleton coupling in place, and the point of the rework is that the window and the benchmark each own their state. The main dialog already holds `m_state` and passes it to its view, so the benchmark should do the same.

The load failure needs care. `TryLoadFileIdData` returns an optional `TableDefect`. The window shows it with `ShowFatalMessage` and exits with status 1. The benchmark has no window, so it prints `defect->message` to stderr and returns 1. That return comes before `mkdtemp`, so a bad data file leaves no temporary directory behind.

Lifetime matters here. The worker lambda captures `&state`, so the state must outlive every run. Declared in `main`, it lives until the program ends. Both measurements also wait until `CheckRunning()` is false before they return. `StopLatency` confirms the stop and then waits for the worker to finish. Whether the state's destructor joins a worker that is still running needs a look in its implementation. Here the polling should mean no worker is left running when the state goes away. The stop path now goes through the stop token as well as `StopRequested`. Stop latency is the figure most likely to move, so I should watch its 0.1 s target.

A check afterwards should pin several things down. The benchmark must still build and run the full sequence: drop intake, the 16-thread and 1-thread floors, both model checks, and the mid-run stop. The status line must still print a count that matches the dropped rows. A missing or corrupt data file must give a message on stderr and exit status 1, with no temporary tree created. The command-line comparison path is untouched, apart from sharing the same root.